Test fixtures built on GameWindow cannot reach the session's virtual clock directly once the watchdog wraps it. Derived fixtures such as StoryWindow have to downcast whatever clock is current, which breaks if the current clock is not the raw virtual one. The base fixture should expose the session's virtual clock in typed form.

Right now GameWindow::SetUp takes CurrentClock() and hands it straight to a new TWatchdogClock. After that, SetClock replaces the current clock, so the only path back to the session's virtual clock goes through whatever CurrentClock returns later. StoryWindow captures CurrentClock() after the base SetUp has run, which is probably the watchdog by then, and casts it with dynamic_pointer_cast to TVirtualClock before passing it to TDeadlineClock. That cast can yield null, and the deadline would then wrap nothing useful.

I'll do the cast once, in SetUp, before the watchdog is installed. I keep the result in a typed virtualClock member and build the watchdog on that member. A SessionClock() accessor exposes it, and StoryWindow uses it instead of casting again. TearDown resets virtualClock after the session is released, so nothing outlives the fixture. A test should check that SessionClock() is non-null after SetUp, and that a StoryWindow deadline runs on the session's virtual time.